The window-size test checks that every window fits its screen, but nobody can see how the windows actually look at each screen size. When the SHELFMARK_GALLERY environment variable names a folder, the test should save a picture of each dialog it opens, and of the main window, for every screen size. This lets someone check the layouts by eye. It should work the same way the colour-preset test already saves its pictures.

The size test starts the main window for each screen size and checks `windowSizeFor` against the expected size. Then, in a zero-time timer, it opens each dialog, waits for it to be exposed, collects `placementFaults`, and closes it. It never keeps a picture. The colour-preset test reads SHELFMARK_GALLERY and grabs the dialog into that folder. I want the same thing here. This test needs it in two places, so I'll write a small helper, `saveToGallery(window, name)`. It does nothing when the variable is empty, which keeps ordinary runs unchanged.

The dialog picture is named from `windowSizeOfScreen()` and the shown window's name. I take it right after the placement check and before the dialog is closed. The main window is only drawn if it is shown, so I show it and wait for exposure. I only do this in the row for MyEdit, so there is one main picture per size and not one per dialog. I skip the picture quietly if exposure fails, because this is an extra and not a check. To test it, run with the variable set and confirm a PNG appears for each size and window. Runs without the variable should pass as before.